Clearing the deleted-record set, reassigning it, or switching it from the number list to the bitmap still leaves the old buffers allocated. A large set of deletions can stay resident long after it is gone. These operations should actually return that memory.

Today `clear()` assigns `{}` to both `m_numbers` and `m_bits`. `assign()` calls `m_bits.clear()` before taking the sorted numbers. `chooseForm()` assigns `{}` to `m_numbers` once it has built the bitmap. Each of these empties the vector's contents but leaves its capacity, so the old allocation stays in place. In `assign()` the move into `m_numbers` already drops its previous buffer, and in `chooseForm()` the move into `m_bits` does the same, so only the vectors being emptied are the problem. I want a real release, so I swap each one with an empty temporary. I'm not using `shrink_to_fit()`, because it is only a non-binding request. A short comment in `clear()` explains why plain assignment isn't enough, so nobody turns it back.

Behaviour must not change: `m_count`, the chosen form and membership answers stay the same. A test should check that `capacity()` is zero for `m_bits` after `clear()` and `assign()`, and for `m_numbers` after `clear()` and after `chooseForm()` switches to the bitmap. It should also confirm that lookups and counts still hold afterwards.